Line times built from text with no bytes at all are not covered by any test. An empty view hands the builder a null pointer and a size of zero. That input should still give exactly one line and report no times. A test needs to pin this down.

Every row of the data table in firstLinesDecideTheForm has at least one line feed, so the empty case never runs. I add a row with an empty QByteArray that expects hasTimes to be false. The line count already follows from text.count('\n') + 1, which gives 1 for empty text. The loop that collects lineEnds, however, finds no line feed and leaves the list empty, so the second build would get no split at all. When the list is empty I append text.size(), which here is 0. Both passes then see one stretch ending where the text ends, as they do for text with no line feed at all.

The build helper passes the data of an empty QByteArray, which probably points at a shared empty buffer rather than being null. That is not how an empty view arrives. So for empty text I also drive a LineTimesBuilder directly with extend(nullptr, 0). The builder must not read through the pointer, and finish() must still return one line. Whether the beside path can be reached with zero bytes, and how its wait() behaves then, is worth a look as well.